The HID backend reports a handle's vendor and product IDs from the listing it made at enumeration time, looked up by path. If the device behind that path changes before the handle is opened, or hidapi lists the same path twice with different IDs, the handle gets the wrong identity. Each handle should carry the identity of the device actually opened, and say when that is unknown.

Today the backend keeps `m_listed`, a map from path to `HidInterface` built at enumeration. `HidapiEnumeration::uniqueInterfaces` collapses repeated paths by keeping the first entry. Identification handles store a path and a device, and transfer handles map to a path in `m_transferPaths`. Every identity answer goes back through the path to that cached listing. A hidraw node that is reused after an unplug, or a duplicate entry whose first copy is wrong, gives a stale or wrong ID, and the dedup rule only makes that wrong answer consistent. I could re-enumerate on each open, but that is still a lookup by path and still racy. Instead I ask the device itself when the handle opens and record the result per handle in `m_attributes` as an optional. It stays empty when the device cannot report, so the backend never guesses. `m_identify` then only needs the `hid_device_` pointer. Transfer devices stay owned by their worker threads.

The path cache, the entry struct and the dedup helper go away, and so does `repeatedPathsAreListedOnce`. `close` must erase the handle's entry in both maps. The implementation file needs rewriting, and the query that hands out identity probably needs a look too. Tests should pin that a handle reports the opened device's IDs, and that an unreadable identity comes back as none.